When the order index file is damaged, `propostas` and the order dialog print only SQLite's own error text, and that text names no file. A user cannot tell which file is broken. The error should name the index file's path, so the user knows what to repair or delete.

Today, when a query on the order database fails, ComandoPropostas passes `consulta.lastError().text()` straight to Erro and returns 1. TfrmCliTarsa::Mostrar does the same through `p_.Ui.Erro`. With a corrupted `pedidos.db`, SQLite reports something generic with no path in it. So the user sees a failure but not which of the files under `dados` caused it. The connection `banco` still knows its database file. I'll route both call sites through a shared helper, ErroDoBanco(banco, erro), which combines the file name with the driver text. One helper keeps the CLI and the dialog consistent. Patching each message inline would let the two drift apart.

The test should reproduce real damage. It creates `dados/ped.flg` so the folder is recognised. It fills `pedidos.db` with 4096 bytes of 'x', which is probably enough for SQLite to reject it as not a database. Then it runs `propostas --pasta`. It checks that the exit code is 1 and that stderr contains the full path of `dados/pedidos.db`, converted via QString to UTF-8 so the bytes compare correctly.